When someone types a huge number into a number field on a form, it fails badly today. Either an overflow error escapes from parsing, or a value too big to store later is accepted and overflows somewhere else. The field should refuse such input right away, with a clear message that gives the allowed range.

Today the kNumber branch of ParseControlValue calls ParseNumber on the trimmed text and calls BadValue only when it gets no value back. ParseNumber can probably also throw an Error with kErrOverflow for very long digit strings. That exception escapes as a raw overflow rather than as a message about the control. Even when a double comes back, nothing bounds it. So an infinite value, or one past what money holds, goes into a Variant and overflows later. I catch only kErrOverflow and rethrow anything else. I record the overflow in a flag and do not call BadValue inside the handler, so all refusals go through one path.

After parsing I also refuse non-finite values and any value whose absolute value exceeds 922337203685477.0. That is the money range the DocSpec and CLI parsers now report, cut to whole units (they give 922337203685477.5807), so the messages stay close. The too_large check has to come before the dereference, because number is empty in that case. Tests should pin down text that overflows, the bound itself and the value just past it (both signs), and the unchanged int32 and non-number paths.